The leap week tests carry their own copy of a helper that samples the whole day range, densely around chosen edges. Other calendar tests need the same kind of sampling, so each ends up with its own copy. The out-of-range checks for the leap week conversions are also spread over two small tests that repeat the same setup. I want the suite shorter and more uniform: one shared way to sample days, and one test for results that do not fit their fields. That test should also check that in-range conversions leave the status untouched, which is not checked today.

Today this test file defines its own SampleJdns(stride). It walks from -kMaxDayNumber to kMaxDayNumber in steps of the stride. It then adds every day within 400 of five centres: kMinDayNumber + 400, kLeapWeekEpoch, kLeapWeekCycleEnd, kLeapWeekEpoch - kLeapWeekCycleDays and kMaxDayNumber - 400. It returns int32 values. The same idea is useful in the other calendar tests, so I want one parameterised version in the jdcore test records header, jdcore_test::SampleJdns. It takes the day limit, the stride, the list of centres and the radius. The leap week test then calls it with 7919, the same five centres and 400, and keeps the same coverage.

The shared helper gives back int64 values, so the loop casts each element to int32 when it reads it. Every sample lies within the day range, so the cast is harmless. For the centres, most of the constants can go in as they are. The exception is kLeapWeekEpoch - kLeapWeekCycleDays: I keep std::int64_t around the epoch so the subtraction is done in 64 bits, as the old code did for every centre. The two explicit ends, kMinDayNumber and kMaxDayNumber, are still pushed after sampling. I still need to confirm that the shared helper walks symmetrically from minus the limit, as the local one did. If it does not, the negative end loses its stride coverage.

The two range tests are LpwToJdn, AResultBeyond32BitsFailsInsteadOfWrapping and LpwToLpm, ADayOfMonthBeyond16BitsFails. I merge them into one test about results that do not fit their fields. The JDN part becomes a loop over the years 6000000, -6000000, 5800000 and -5800000. Each year gets a fresh record with week 1 and weekday 1. The old test reused one record across all four years, so a status left by an earlier failure could carry into the later checks.

The loop also states expectations the old test left out. Before, only the 6000000 case checked status against kLeapWeekBeyondRange. Now both out-of-range years must set that status, and both in-range years must return true with status still 0. Status 0 is what value-initialisation gives, so this checks that a successful conversion writes no error code. The 5800000 years are still there because, per the existing comment, they are the largest the date readers pass on. They must keep converting.

The LpwToLpm part stays as it is: year 1, week -5000, weekday 1, expecting false and status -3. The note that 7 * -5001 + 1 does not fit the day field moves into the comment above the merged test, which covers both cases.

Other test files are being consolidated the same way. The Gregorian/Julian day-of-year tests become one loop, and the round-trip checks move into the parse tests. I only need to make sure this file includes the records header and no longer depends on its removed local helper. Nothing about the library's behaviour changes. The tests should still cover both day-range ends, the dense windows around the cycle edges, and the overflow boundaries in both directions.